Exporting a chat, whether to a text file, to an RTF file or to the clipboard, gives only the bare lines. There is no heading saying who took part or on which day. Lines carry a time only when the time display is on. The notes the window shows, such as "X was removed from this chat.", are left out. An exported chat should open with its participants and the date, give every line and note its time, and keep the notes in place between the lines. Separately, the "(All)" row and the names in the window should read in the chosen language wherever they appear.

Today each export calls transcript_.PlainText() or transcript_.Rtf(). Those work from the ChatLine entries that AddMsg records, and each entry holds only prefix, text, colour and indentTwips. The prefix holds a time only if mnuTime is checked, so an export made with times hidden has no timing at all. There is no date anywhere. insertNote writes notes into the document but never into transcript_, so they cannot appear in an export. Nothing records who has been in the chat beyond the current members_.

To fix this, each line has to carry its sender, date and time whatever the display setting is. I take one QDateTime in AddMsg and derive both the shown time prefix and the stored date and time from it, so the two cannot drift apart. I'll add small DateOf and TimeOf helpers so the export format is written in one place. Notes go into the transcript with the number of lines that came before them, so the exporter can place each note between the right lines. Each note also keeps its id, because SetLan rewords notes when the language changes. That rewording must reach the transcript through setNoteText, or the export would keep the old wording. For participants I keep everMembers_. AddUser and RenameMember append to it, and clearing the window resets it to the current names. That way someone who left or was renamed still counts, and the heading combines this list with the senders in the transcript through Participants. The formatting itself belongs in free ExportText and ExportRtf functions over the transcript and a heading, so it can be tested without a window. The heading is built in the window because it needs tr() for "Participants" and "Date", and font metrics for one shared hanging indent: the width of "00:00:00 : " plus the widest participant name.

The second issue is "(All)". UserList::kAllRow is an internal key, and it is displayed raw in the member list, the add-member menu, the title and the removal note. I want UserListModel::shownName to translate it. The trouble is that frmChat uses item->text(0) as the member's identity in HistoryList, RefUserList, DropMember, RenameMember, RemoveSelectedUser, FileTargets and the drop handling. Once the text is translated, text(0) can no longer serve as the key. So the real name moves into an item data role, written by AddNameRow and SetNameRow and read back by NameOfRow, and every one of those reads switches to it. frmCom has the same pattern and needs the same change. The add-member actions need a similar split: the menu text is translated, and the real name goes into setData, where the trigger reads it.

RefUserList resets the "(All)" text on every refresh, so a language change rewords it. The removal note translates inside its lambda, so it follows the current language too. The title passes names through shownName.

Edge cases to keep in mind: a chat that runs past midnight, since each line carries its own date; notes added before any line, which sit at position zero; a rename from a name to one already in the list; and clearing the window, which must reset the notes as well as the participants.

For tests, the existing byte-for-byte test has to build ChatLine with designated initialisers now that the struct is longer. A new table of cases should fix the heading, the participants, the per-line times with the display setting ignored, notes placed between the right lines, and a chat spanning two days, for both text and RTF.